The infod link is slow and memory-hungry when traffic is heavy. At start-up or reload, thousands of rules subscribe at once. A flood of updates is handled piece by piece, and every outgoing message waits for a write readiness before it leaves. Afterwards the process stays far larger than it needs to be. Incoming messages should be taken in bulk, and a callback's answers should go out promptly in one write. Memory from large bursts should go back to the system. A synchronous call made while a message is handled must still see a clean stream in both directions, with output order kept.

Today the outgoing side keeps a std::deque of InfodMessage, each owning its own std::string, plus a write_offset into the head. Nothing is written when a message is queued. Queuing adds the write event, and link_on_writable later sends up to kWriteBatch messages. So every answer costs a trip through the loop and an allocation per message. The reader is a small state machine (kIdle, kHeader, kBody) with a 4-byte header array and a body vector of body_len + 1 bytes, NUL-terminated. It probably asks the socket for the header and the body separately, which means several reads per message and one readiness per message at best.

I want one input buffer that takes what the socket holds, up to kReadBuffer per read and at most kReadsPerWake reads per readiness. That way a flood cannot starve signals and the tick. Every whole message in the buffer is handed over, and only the beginning of at most one message stays between callbacks. A message longer than the buffer gets room of its own size. ReaderState stays, but its meaning shifts to what the buffer holds of a begun message, so I expose it through a query instead of a field. On the write side, every message is appended, header included, to one std::string. The deque and the InfodMessage struct go away, and with them the `<deque>` include.

The core of the writer is corking. run_guarded corks around every loop callback, and the outermost uncork writes everything that callback queued in one write. The write event is added only when the socket does not take it all, so output keeps its order. Outside a callback, link_send writes at once when nothing waits. At start-up there is no loop yet, so messages queue until the loop is about to run. I considered keeping the write-event-driven model and just batching more, but that still costs a loop turn per answer, and it does nothing for reads. When a single callback handles a long flood, the answers of messages already handled go out once kWriteEarly bytes gather. That keeps the buffer within kKeptCapacity, which also decides when a body or output buffer is released rather than kept.

The hard edge case is a synchronous call made from inside a message handler. link_flush_head used to finish only a partly written head message. Now it must also write what earlier handled messages queued, because those would have gone out at the end of callbacks of their own. Anything queued by the current message must stay behind the call, and out_mark records where that output begins. It must also finish a partial message, tracked by head_rest, and read the remainder of a message the reader has begun, so the call starts at a message boundary. Bytes read along the way stay for the reader, in order. The wait is bounded by kFlushTimeout, and on failure or timeout it returns -1.

Memory: the start-up and reload burst builds a buffer of a megabyte or more, largely in heap that rule loading just freed. When such a buffer is released, I trim the heap so the pages actually leave the process. TestDaemon has no socket and used to read out_queue directly, so it needs a way to list queued messages with their headers and to drop them. It keeps write_event_added set so nothing is written. The link test fixture must stop forcing that flag. I also add a format-into-buffer variant of link_format.

Tests should pin several things down. Several messages in one readiness are all delivered, and a message split across readinesses arrives whole. A body larger than the read buffer works. A handler's answers leave in one write at uncork, in order, even after a partial write. A synchronous call inside a handler sees earlier answers before its own bytes and this message's answers after them. A bad length or a failing handler still ends the daemon with status 1.